Decoding a movie to raw I420, Y4M or alpha output does more work and holds more memory than it needs to. Every frame's planes are copied into a separate whole-frame buffer before being written, even when a plane's rows already sit back to back in memory. On top of that, the decode outputs keep a second scratch vector next to the one used for surface copies. I want these outputs to stop copying planes that need no cropping and to stop carrying the extra frame-sized buffer. Writing must still not fall back to one write per row, and the output bytes must stay exactly the same.

Today WriteI420 sizes the Frame vector to the whole picture: an optional 6-byte "FRAME\n" header, then w×h luma and two cw×ch chroma planes. CopyCropped fills it row by row from each plane's Pitch, and a single WriteAll writes it out. WriteAlpha does the same for the alpha plane. FrameBuffer resizes Frame whenever the size differs. So each frame is copied in full once more, and DecodeOutputs holds Frame alongside Buffer, which CopyPicture uses for surface output.

The copy matters only when a plane has padding at the end of its rows. When Pitch equals the cropped width, the plane is already laid out as the file needs it and can be written straight from plane.Pixels. So I want a per-plane writer that checks Pitch == width and writes directly in that case. Otherwise it gathers the rows into a scratch buffer and writes that buffer with one call. The comment about a write per row costing more than decoding the row still holds, so I keep one write per plane and never go down to one per row. With one write per plane there is no longer a reason to keep a whole-frame buffer, so Frame goes away and the gathering reuses Buffer. The Buffer comment in DecodeOutputs needs updating to say it now also holds cropped rows.

I could keep Frame and just skip the copy for contiguous planes. That does not work: Y, U and V live in separate planes, so a single contiguous frame always needs copying. Scatter-gather writes would avoid the copy but are not portable with stdio. Writing the header, Y, U and V as up to four calls is a small cost next to the saved copy, and stdio buffers the short header anyway. The "FRAME\n" header moves into DecodeWriteFrame, written before WriteI420. Grayscale fills cw×ch×2 bytes of 128 into Buffer and writes them. The swapped-UV order for versions 'f' and 'g' has to keep the same plane choice as before: U from PlaneChroma1 when MovieFlagSwapUV is set, otherwise from PlaneChroma2.

Sharing Buffer needs care. In the per-plane path I only grow it and never shrink it, so its size after a video or alpha write can be larger than the last plane. The surface branch later in DecodeWriteFrame writes out->Buffer.size() bytes after CopyPicture. I still need to look at whether CopyPicture sets Buffer to exactly the surface size. If it only grows the buffer, leftover bytes from a larger plane would end up in the surface file. The grayscale fill uses assign, which sets the size exactly, so that case does not leave stale length behind.

Edge cases: with odd dimensions, cw and ch round up, and the chroma Pitch can equal cw in some movies and not in others, so both paths run within the same frame. Zero-sized planes are fine, because WriteAll returns true when n is 0 and the memcpy loop then does nothing. The size_t casts on width×height and y×Pitch have to stay so large frames do not overflow 32-bit arithmetic.

A test should compare output byte for byte against the old output for raw I420, Y4M with its per-frame header, grayscale, swapped-UV versions, alpha, odd widths and heights, and planes with and without padding. It should also run video and surface output together over several frames, so that a leftover Buffer size would show up as a wrong surface file length.